The benchmark report measures nothing against a real ceiling. The only peak it prints is a device estimate from compute units × clock × preferred vector width × 2. The host reference has no peak at all, so a throughput figure cannot be read as "how close to the limit" on either side. The report should show each side's measured peak: FP32 multiply-add GFLOP/s and copy GB/s, for the device and for the host. Each figure should show what share of its own side's peak it reaches, beside the time and the device-versus-host ratio. The JSON and the text tables must stay consistent.

Today the report code keeps its own structs: Figure, DeviceReport, GuiReport and their RunStats and Rate. It renders them twice. formatDeviceTable and formatGuiTable use a vsnprintf-based format() into a fixed 512-byte buffer. formatJson concatenates strings by hand with its own jsonString escaper, and that escaper writes every byte of 0x80 or above as a \u00XX escape on the assumption that driver text is Latin-1. The only notion of "peak" is estimatedPeakGflops(), which is compute units × clock MHz × floatVectorWidth × 2 / 1000. That is a formula, not a measurement, and nothing like it exists for the host.

The cause of the complaint is that design. Share of peak can only be honest if the bench measures both peaks, which means a peak kernel on the device, a copy test, and host equivalents. That work lives in the measuring code, not here. Once the measuring side produces per-figure "rate", "share" and "vsHost" values plus a per-device "peaks" object, keeping a parallel struct model and a hand-written serializer doubles the places to keep in sync. So I want the measuring code to build QJsonObjects directly, the program to write them with QJsonDocument, and this file to only turn that same object into text. That removes jsonString, formatJson, the struct accessors ratio() and estimatedPeakGflops(), and the truncation risk of the 512-byte buffer. I could extend the structs with peak and share fields instead, but then the serializer and its escaping stay hand-maintained, and the table and the JSON can drift apart.

The new functions are BenchReport::deviceTable and BenchReport::guiTable, both taking a QJsonObject, with small helpers text() and number() over QLatin1String keys. The device header prints the measured peak lines for device and host, taking the host thread count from "hostThreads". Each figure then gives two rows with runs, median ms, the single rate with its unit, and the percentage of peak. The share's "of" field decides the label: "gflops" means FP32, anything else means copy. The device row also carries "vsHost" and the max difference. Min and max ms are dropped from the table, since the summary now only holds runs and medianMs. A footnote explains what "of peak" counts: 20 flops per interaction for nbody_sim, and bytes read plus written against the fastest copy for the other kernels. It also explains how "vs host" reads.

On edge cases: a device or figure with an "error" key returns early with "not measured", so missing numbers never print as zeros. The "Each run" list used to skip only consecutive repeats of a kernel; I dedupe with contains() instead, so order no longer matters. The old number() wrote non-finite values as null. What QJsonDocument does with an infinite rate, for example from a zero median, still needs a look in the measuring code. The GUI table keeps its layout apart from narrowing the size column from 13 to 9. It now reads "views" and "frameSamples" from JSON, and its header shows the device name only, without indices.

Other places have to follow. The program's main must replace its hand-rolled options with QCommandLineParser and print through QJsonDocument. It also has to decide the exit status by walking "figures" and "views" for "error" keys. devicebench and guibench must emit the JSON shape this file reads: "peaks", "rate", "share", "vsHost", and "device"/"host" objects with "runs" and "medianMs". The header also needs a BenchReport declaration in place of the old structs.

A test should feed a hand-built device object and check the rendered text. One figure should have a gflops share and another a copy share, to pin FP32 versus copy. An error figure should render "not measured" alone. Two figures of the same kernel should appear once in "Each run". A device-level error should suppress the table entirely.